Some series with a late level change still get a forecast that is too far from the new level. In these cases the model puts a level shift at observation 81 and adds a pulse of the other sign at the observation before the level's real start, which holds that observation back at the old level. Seeds 207, 210 and 227 are examples: their forecasts miss by about 1.6 to 2.6. The forecast should follow the new level here, as it already does for the late-level cases that are handled, so that late level changes give trustworthy forecasts.

The ForecastsFollowALateLevel test in the LateLevelCall fixture covers late levels whose forecast missed at first. The comment explains the earlier fix. One level shift from the run's start replaces the model's split. It is taken when it fits better by the Schwarz criterion with a margin and the last value stands at the level. That fix brings the 201–223 rows within 0.9. Seeds 207, 210 and 227 are split a different way. The level shift starts at 81, and a pulse of the opposite sign sits just before the level's true start and keeps that observation at the old level. The step is not carried by pulses at the start, so the comparison never proposes a level shift from the observation after that pulse. The forecasts stay 1.6 to 2.6 away from the new level.

The fix in the model code turns the candidate levels into a general list, each with a start, a sign and a slot. That list can then include a level starting right after an opposite-sign pulse, and it goes through the same Schwarz comparison. I am not adding a separate detector. The test gets four rows using the existing margin and nearer thresholds: 207 at 9/−6, 210 at 6/+6 and 9/+6, and 227 at 6/−6. Each row has its expected value. The test should check that all four now forecast within 0.6 of the level, and that the earlier rows keep passing.